With the elliptical stroke tool, a chain that is ended after only one or two clicks, before any arc is complete, should leave the picture exactly as it was. That must hold wherever the clicks and pointer moves land, including far outside the canvas. Otherwise an abandoned stroke can quietly corrupt the user's drawing.

The existing EllipticalStroke tests cover completed arcs and clipping of far-away points without overflow. They check things like ellipse_nb staying at 0, but nothing checks the bitmap after a chain is cut short. While the user clicks and moves, the tool probably draws temporary feedback on the canvas. When the chain ends early, that feedback has to be wiped out pixel for pixel. If the erase and the draw use different clipping, or if the arithmetic goes wrong with huge coordinates, leftover pixels stay behind. So I need to look at how the start of the chain and its end handling interact with the preview, and make ending before the first arc restore the canvas exactly, not just skip the final draw.

To pin this down I want a randomized regression test over a noisy picture, so any stray pixel shows up. It should take a snapshot of the bitmap, then run many short strokes of one or two clicks with extra pointer moves between them, and end each one. Coordinates should mostly fall near the canvas, just past its edges, with an arbitrary 32-bit value now and then. After every stroke the bitmap must equal the snapshot. A fixed seed keeps failures reproducible, and tagging each failure with the stroke number makes it easy to find.